Sorting and grouping large query results in the grid is slow and needs far more memory than it should. Integer and date columns go through the general key building even when their values cover only a small range. Text columns stored as a dictionary have their distinct values found all over again. Finding distinct texts sets up a table sized to the whole row count, even when a column holds only a handful of values. Building the group and display lists copies them again and again as they grow. Results and ordering must stay exactly as they are today.

Today levelKeys builds keys for every column the same way. It finds the prefix that all texts share and builds ordering keys from there, even when the storage already holds integers or day numbers. For an int2/int4/int8 or date column whose values span a short range, the value itself is the key. If I turn each value into its offset from the minimum plus one, with 0 left for null, and set rankMax to span + 1, the sort can place rows by counting. I'll put this check right after k.numeric is set, so a level that arrives with ranks keeps its early return. The rule is to bail out unless the span is below the larger of 2^16 and twice the row count, which keeps the count array near the data's size. I compute the span as an unsigned difference so that int8 extremes cannot overflow; a span that wide just falls back to the old path. If every value is null I set k.field to -1, which the caller presumably treats as a level with nothing to order. That needs a check.

distinctRows sizes its table to the first power of two at least twice the row count. For a column with millions of rows and a dozen values, that table is mostly empty and falls outside the caches. I'll start at 1024 slots and double whenever it is more than half full. Rehashing needs the low bits of each hash, but the slot only stores a 32-bit tag taken from the high bits. So the slot keeps the full 64-bit hash instead. That avoids hashing the text again when rehashing, and it also makes the equality pre-check stronger.

collationRanks mixes two jobs: finding the distinct values of a column and ranking them. I'll move the ranking into a function over a vector of string_views, keeping its ordering unchanged: low 8 bytes after the common prefix, then the full key, then the raw bytes. Then a dictionary-encoded column can pass its code values straight in, using codeCount and codeValue from Columns. It maps each row through code(row), with code 0 giving rank 0 for null, and skips both the in-order scan and distinctRows. In the in-order scan, collation.compare is costly for every neighbour pair. When the collation orders ASCII by its table and both texts are ASCII, I'll use compareAscii. That function walks primary, secondary and tertiary weights, skipping secondary when sameSecondary_ is set. It has to agree with the ordering of appendAsciiKey, or the scan would accept an order the keyed path would reject.

In rebuild, groupList_ grows one push_back at a time, and with one group per row that means repeated copies of a large vector. I'll make two passes. The first records, for each position, the level it opens groups from and adds up the total. Then I reserve once and fill. Swapping with an empty vector frees the old list before the new one is built. Storing the level per position in a uint8_t assumes fewer than 256 grouped levels, which I should confirm holds wherever groups_ is set.

rebuildDisplay has the same pattern. I'll run one traversal that takes two callbacks, first to count group items and visible rows, then to fill a vector reserved to exactly that size. The trailing shrink_to_fit is no longer needed. Both passes must follow the same rules for collapsed groups, so the shared lambda is there to keep the count and the fill identical.

Tests should check a few things. Orderings from the range path should match the general path for negative integers, for int8 values too far apart to take the range path, for dates, and for columns with nulls or only nulls. Dictionary ranks should equal the ranks from distinctRows on the same data. The in-order detection should give the same result with compareAscii as with compare on mixed ASCII and non-ASCII neighbours. Group counts and display lists should be unchanged, including when groups are collapsed.